On a scaled X11 desktop, for example one set to 200 %, captions sized in points come out at the 100 % size. This leaves text tiny next to everything else on the screen. The SDL backend should learn the desktop's text scale on X11 so that text is drawn as large as the rest of the desktop's text.

Windows now report their monitor's dots per inch, and fonts are sized from it. Win32 asks the system for the window's DPI, and Wayland multiplies 96 by the output's scale. Plain X11 has no per-monitor scale. The one signal desktops give is the `Xft.dpi` resource in the resource manager string, for example 192 at 200 %. So this header needs a way to read that resource from $DISPLAY, and it should fall back to 96 (ScreenDotsPerInch) when there is no display or no resource. The scale is the same for every monitor, so SdlWindow can read it once when it is made, and only when the driver is "x11" and Wayland isn't presenting.

I'm keeping the parsing as a separate pure function over the resource text so it can be tested without a display. The edge cases are these. The line must start with "Xft.dpi:", and spaces or tabs may follow the colon. A fractional value like "144.5" should read as its whole part. Values outside 48..960 fall back to 96, because a mistyped resource shouldn't make text enormous. Tests should cover each of these cases, plus a missing resource and an empty string.